The scenario YAML readers repeat themselves. Each typed reader on the field map, whether integer, bounded integer, boolean, real or text, re-implements the same rule: fall back to the default when the key is missing or null. The integer range check and its "out of range" message are written twice. Callers hand-write "if the key is present, read it" blocks for optional settings. Which keys were read is tracked apart from the keys themselves. I want one place for each of these rules, so that new fields and readers stay consistent, with error messages and defaults kept exactly as they are.

Today `Fields::integer` and `Fields::integerIn` are templates in the header. Each one does `get(key)` and then `n && !n->isNull() ? read : fallback`. `boolean`, `real` and `text` repeat the same two lines out of line in the source file. On `Node`, `integer<T>` checks its result against `numeric_limits<T>` and builds the "value X out of range lo..hi" message. `integerIn` then does its own comparison and builds the message again with `std::to_string` on `T`. Which keys were consumed lives in a `mutable std::vector<bool> used_`. That vector runs parallel to `entries_`, is sized in the constructor and is indexed by position in `get`, `all` and `finish`.

I will put the fallback rule in one private template on `Fields`. It takes a key, a fallback and any callable, and uses `std::invoke` so that member pointers such as `&Node::boolean` work as well as lambdas. With that in place, all five readers become one-liners in the header, and the out-of-line definitions go. For the range check, I will add a private `checkRange(int64 v, int64 lo, uint64 hi)` on `Node`. It keeps the test `v < lo || (v > 0 && uint64(v) > hi)` and the message text built from `lo` and `hi`. Both integer paths call it. A signed low bound and an unsigned high bound cover every type that `integer<T>` accepts, up to `u64`. The text stays the same because `to_string` of the widened values prints the same digits. Moving the used flag into `Entry` as a `mutable bool` removes the index bookkeeping and the constructor's `assign`. I could have kept the vector and only switched to range loops, but a flag kept beside its key cannot fall out of step with it.

Call sites also write "if present, read it" by hand, as with `seed`, `bssid` and `eirp`. I will add a public `given(key, read)` that returns an optional of whatever the reader returns. Unlike the fallback path, it invokes the reader even on a null value. That matches the old `if (const auto n = get(...))` blocks, which also read a present null, so behaviour there does not change. One edge needs checking: assigning the result replaces the target even when the key is absent. `sc_.seed` and the other targets have to be optionals with no earlier value that this could overwrite, and I need to confirm that at each site I convert.

While I am here I will drop `Node::file()`, since `fileRef()` covers the need. I still need to check that nothing else calls `file()`. In `wholeNumber`, the branch that accepts a non-negative magnitude above the `int64` maximum but at most the `uint32` maximum can never run, because the `uint32` maximum lies below the `int64` maximum. I can remove it without changing behaviour. The list helpers in the expectation parser can take the optional node directly, which removes the per-key `if` blocks there too.

One conversion needs care. `integerIn` now widens `v` and `lo` to `int64`. For `u64` this is fine only because `wholeNumber` never returns anything above the `int64` maximum. So `v` fits, and the bounds callers pass are probably small.

Tests should pin down the following. A missing key and a null key both give the fallback for every typed reader. The optional reader yields nothing for a missing key and still fails on a null integer. Out-of-range values for `s8`, `u8`, `u32` and a bounded range report the same "out of range lo..hi" text as before. `finish` still reports an unknown key with its line, and keys touched through `get` or `all` count as used.